The environmentList test in TestBoardSim is a data-driven Qt test with a separate _data table. It covers only three small cases, and the table-and-fetch setup plus the null/empty QByteArray trick make it harder to read than the behaviour it checks. Rewrite it as a plain test with the cases inline, keeping the same inputs and expected serial lists so coverage of Bus::parseSerials is unchanged.

Right now environmentList_data builds a table with a QByteArray "value" column and a QStringList "serials" column. It uses a null QByteArray to stand for "not set" and an empty QByteArray("") for the empty string. environmentList then fetches both, maps null to nullptr, calls Bus::parseSerials, converts the std::string results to a QStringList and compares. That indirection exists only so the test can tell a null char pointer apart from an empty one, and a reader has to know the isNull/isEmpty distinction of QByteArray to follow it. I'd rather pass const char* literals straight through a small local lambda that does the conversion, then write three QCOMPARE calls.

The cases have to stay exactly the same. First, nullptr gives the single default "TS256A01". Second, "" gives an empty list, which keeps unset and empty distinct. Third, the mixed string with spaces, tabs, blank items, a repeated A1 and over-long serials gives "A1" and "0123456789ABCDE", which pins down trimming, the cut to 15 characters and de-duplication after truncation. The brace-initialised expected QStringList in the third comparison needs extra parentheses so the macro doesn't split it on the comma. The loss of per-row names in test output is acceptable for three cases, and short comments keep the intent of each.